When a cabinet finishes with one large folder, or with its last few folders, only one or two worker threads do any work and the rest sit idle, so parallel creation runs slower than it needs to. I'd like a folder's compressor to be able to use those idle threads, with output byte-for-byte identical to a single-threaded run.

Today BlockPipeline starts m_threads workers. Each worker takes a task from the batch and runs RunTask outside the lock. No compressor knows how many of those threads are busy. A Quantum folder on its own is compressed serially, so a pipeline with several threads spends its tail on a single core. I'm adding a SpareCores counter as a pipeline member, sized to m_threads. Every worker occupies a slot while it runs a task and releases it afterwards. StartFolder passes the counter to the compressor through ShareCores, which does nothing by default, so methods that never borrow are unaffected. The member is declared before m_folders, so it outlives the compressors, as the header comment says it must.

I chose this over growing the thread pool per folder because a folder only borrows threads that are genuinely free. That avoids oversubscribing the machine when many folders run at once. The release has to come after the try/catch so that a throwing task does not leak a slot. A test should check that a single folder can borrow with three threads, and that with one thread it never can.